The torus and cone screen functions (korvelTorusScreen, korvelConeScreen) need clear error messages when given a bad screen constant. Today there is no wording for a scalar argument that is infinite or NaN, or that is 0 where 0 would leave no screen. Users should be told what was wrong and the value they passed.

This error-message header already has expectation phrases such as kRealDoubleMatrix, kInt32Matrix and kByteArray, plus a fail helper for values that must be finite and 0 or more. Nothing fits a screen constant, which may be negative. For some screens it may also be 0, while for others 0 leaves no screen at all. I add an expectation phrase for a real double scalar, for the shape check. I also add a noreturn helper beside the existing one. It calls fail with Reason::badValue and reports "must be a finite number", adding " other than 0" when zeroAllowed is false, and it prints the value through number(value).text as the neighbouring helper does.

A single helper with a flag is better than two near-identical functions, and each caller states whether 0 is allowed. The torus and cone screen code probably still needs to call this helper and the new scalar phrase. That code should be checked for which constants may be 0. Tests should cover infinity, NaN, and 0 with each setting of the flag, and should confirm that the message text and the echoed value come out right.